Every video opens on its first sound track with no subtitles, and whatever tracks the viewer picks are lost on the next run. A file that marks a default sound track or default subtitles should open with them, and subtitles in a matching file beside the video should be shown. If the viewer chose other tracks for a video, that choice should come back next time, but only if the video still has those tracks. Pressing V should show or hide subtitles and say "Subtitles on", "Subtitles off" or "No subtitles". Memory files written by older versions must keep working.

Today the player memory file keeps, for each video, where it was left and in which mode, plus the volume and mute state, and it raises a single notice when it cannot write. There is nothing about tracks. The decoding loop plays whatever sound stream it picks by default, and no part of a session decides on subtitles. So a marked default track is ignored and any choice of track is gone when the player restarts. The gap is real: nothing in the memory or the session layer knows which tracks a video has or which were chosen.

I will keep the choice in the same per-video group of the memory file, next to the place, under its own keys for the audio stream and for the subtitles. A missing key means there is no choice, and a file written before these keys existed has none, so it reads as before. Taking a choice back removes the key instead of writing an empty value. I am not adding the tracks to the resume point. The place is written when a video stops, but tracks change whenever the viewer picks one, so a separate read and remember pair that does not touch the place fits better. Subtitles are remembered by name, such as "stream 2", "file film.srt" or "none". That way a sidecar file and an embedded stream can be told apart and checked against what the video actually holds.

The decision belongs in one small object that the session asks for its starting audio stream and for the subtitles to show. It needs only the core, a way to post notices and an optional parent, so a test can drive it without a window. The session then gives the loop the audio stream and hands the shown subtitles to a subtitle feed. That feed's lines must outlive the screen thread that draws them, so it is stopped and released after that thread. The decoding loop must also accept a new sound stream while playing. A separate loop test covers that, including a chosen stream that carries no sound being refused with a notice.

Some edge cases need care. A remembered audio stream the video does not have, such as 7 on a two-track file, falls back to the marked default. Remembering the first stream gives -1, meaning "the first, as without a choice". A video with one track, or with none marked, also gives -1. For subtitles, a remembered "stream 9" that does not exist falls back to the marked stream. A remembered side file that is absent falls back to the side file that is there. A remembered "none" turns subtitles off even when one is marked. A video with no subtitles at all reports "none".

The memory test should write a place with an older memory object, read back an empty track choice, remember one, and check that a new run returns both the choice and the place unchanged. It should then remember "none" with no audio and read exactly that back. The track test should run each case through open, then check the starting audio stream, whether subtitles are shown and which index, the chosen subtitle name, and whether a subtitle track is handed out.

Each case then toggles subtitles twice. The notices should read "Subtitles off" then "Subtitles on", or the reverse, and "No subtitles" twice when the video has none. After the two toggles the shown state should be back where it started. The two-tone, two-subtitle and side-file test videos still need to be checked in the test media.